Sealed secrets in device settings are stored as the sealing prefix followed by URL-safe base64 text. We want that stored text to be plain hexadecimal instead. The values are only short keys and tokens, so the doubled size costs little, and hex is a simpler, unambiguous ASCII form to store and inspect. Reading a sealed value should be strict: any text that is not entirely valid hex is treated as unreadable rather than partly decoded. Sealing and opening must still round-trip. The base64url account secret and token checks are unrelated and stay as they are.

Today `sealValue` builds the nonce plus ciphertext, encodes it with `sodium_bin2base64` using the URL-safe no-padding variant, and prepends `SecretSealer::kPrefix`. `openValue` decodes with `sodium_base642bin` and then checks that the result is at least the nonce size plus the AEAD tag size before decrypting. The base64 helpers are used only for this encoding. I will replace them with hex helpers built on `sodium_bin2hex` and `sodium_hex2bin`, and change both call sites. Hex needs no variant choice or padding rules, and for short values the extra length does not matter.

For encoding, the buffer is twice the byte count plus one for the terminating NUL that `sodium_bin2hex` writes, and that NUL is then dropped. For decoding, `text.size() / 2 + 1` bytes is more than enough output space. I will pass an end pointer and reject the input unless the parser stopped exactly at the end of the text. That way trailing junk or a stray non-hex character fails instead of being quietly cut off. Odd-length input and an empty string also need to come back as `std::nullopt`. Empty text decodes to zero bytes, and the length check in `openValue` already rejects that.

Values sealed by earlier builds carry the same prefix but base64 text. They will almost always fail hex decoding, or fail authentication if they happen to parse, so `openValue` returns nullopt for them. I still need to check how callers handle a value that will not open, probably by treating it as missing. Tests should cover a seal/open round-trip, check that the output after the prefix is lowercase hex of the expected length, and check that odd-length text, non-hex characters, trailing characters and too-short input all fail to open.